On the DI/DO settings page, a write sends every register on the side, including values the user never touched and values the page only showed (the project's own values when there was no drive). It then reports a bare success or failure. What is wanted instead is that only the options the user chose go to the drive. The result should say how many were written, or why nothing was. A write should not go out if an emergency stop was pressed after the user pressed Write. If the link comes back while the page is busy, the page should read the drive again. This matters because the page must not overwrite the drive with values nobody picked.

Today WriteSide returns an int, the count of failed elements, and Start stores it in job->nFailed. Nothing records which elements the drive acknowledged, whether the inputs' write-enable code was refused, which link error stopped the write, or whether the page was left partway through. The result text can only say success or failure. I'll have WriteSide return a small WriteOutcome and keep it on the Job. It holds a per-element acknowledged vector, the counts sent and acknowledged, an enable-refused flag, the first error, and a left-early flag. WriteResultText can then build the message, such as "已写入2项" or "没有改动的值可写入". Acknowledged rows become the drive's values, so pressing Write again sends nothing. The worker wraps the write in driveruns::PressScope, using the StopGeneration taken on the GUI thread at the press. That way a stop pressed in between refuses the write.

The page also needs to know whether a job is out. m_worker.IsRunning() can turn false before OnJobDone has run, so I'll add m_bJobOut, set it in Start, and probably clear it in OnJobDone. If the link returns while a job is out, ReadAgain sets m_bReadOwed instead of starting a second job, and the owed read probably runs once the job's end is handled. Activate clears the flag. Tests should pin down the exact writes sent for chosen cells only, the result texts with counts, and an empty second write. The hidden compact-product rows must keep the drive's value unsent.